The instrument layer still depends on the desktop UI in two ways. It raises its error and warning dialogs through a global message-box path and takes a parent window that callers leave null. It also reads and writes the process-wide application settings on its own. That keeps enumeration, device selection, property queries and measurement collection tied to the GUI and hard to test in isolation. The instrument code should instead report its notices to whoever calls it and work on settings it is handed. The simulator-backed integration tests should then run against that core with no GUI support linked in.

Right now these integration tests drive the real instrument library against the fxsim server. They call `EnumerateDevices`, `ChooseDevice` and `ReleaseDevice` with `nullptr` where a notice target belongs. Identity and measurement objects, `CPropertySetting` and `CMeasure`, are built with no arguments. Any dialog the code raises is probably caught by `test::MessageBoxRecorder` through a global hook from the GUI-side test support header. Those objects reach into `Settings()` directly. So this file quietly depends on the GUI test support and on hidden global state, even though nothing it tests is visual.

The fix belongs in the instrument core. Functions that may tell the user something now take a notice sink. Objects that need configuration now take the settings they act on. This file has to follow that shape. I switch the include to the core-only test support. I replace the recorder with `test::NoticeRecorder` and pass `boxes_.Sink()` everywhere the code used to get `nullptr`. That includes the `ReleaseDevice` call in `TearDown`, so a failure while releasing is recorded rather than going nowhere. I construct `CPropertySetting(Settings())` and `CMeasure(Settings())`. Recorded entries are read through `Notices()` and `Text()` instead of `Boxes()` and `.text`.

I could keep the global hook and leave the null arguments. That would leave the core linked to the GUI notice path, and a test that forgets to install the recorder would lose notices without any sign. With an explicit sink, every call site has to say where messages go. Passing `Settings()` into the constructors rather than a fresh `AppSettings` keeps the fixture's behaviour the same. `TearDown` still resets the global settings, and the assertion on `Settings().modelName` and the setting of `densitySpectrumSelected` keep working because the objects see the same instance.

`ChooseDevice` now also receives `Settings().selectedInstrument` as a separate argument. It is probably a reference the function uses for the chosen index instead of reaching into the globals. The chooser lambda still sets that field to 0 and returns true. Because the lambda and the argument name the same field, nothing changes for the single-choice case, but I should confirm the parameter is a reference and not a copy. Otherwise the selection would be lost. The `ASSERT_NE(DeviceHandle().load(), 0)` after it checks that a device really opened.

The sibling unit tests need the same treatment. Enumeration tests pass the sink and drop their `QCursor` wait-cursor checks, since the core no longer handles the cursor. Error-report tests initialise `CErrorMng` with the sink and use a connected-model-name setter rather than writing `Settings().modelName`. Transfer tests hand the sink to `TransferMeasurement` and include the flags header in place of the message-box one. Elsewhere, production callers in the UI will need to provide a real sink that shows dialogs. That still needs a look across the project.

The tests should hold the same behaviour as before under the new wiring. A full connect, identify, apply and collect must record zero notices. If it fails, the message should show the first notice's text. Enumeration must still find exactly 2 devices. Identity must match resource string 1234 and serial "7001". A forced `DIGetColorIndex` failure with code 19 must make `Collect` return 19. An unplug during collection must still fail the collection and let the watcher see the loss.